Resource files whose first bytes mark them as metadata (binary "VQTNMETA" or text "QuennelE") are recognised, but nothing can actually be done with them. Loading one throws "Metadata resource files are not available in this version.", and saving any file that falls to the metadata type throws the same message. Metadata should be the general format for resource files, so loading and saving need to work now. Loading should report a real reason when a file is malformed or is not a resource file. Saving should write the file to disk.

Right now the metadata resource file type does little. It claims every file name, peeks eight bytes to spot the two signatures, and has the lowest load and save priority. Both LoadFile_t and SaveFile_t then call ThrowUnavailable. The metadata reader and writer now exist in their own subsystem, so the remaining step is to connect them to this type. The header comment also needs updating, since only module loading still throws.

For saving, I open a stream on the file's save path for writing and write the resource file as the root object, typed by CResourceFile::md_pdtDataType. The existing test checks that no leftover "Data/Some.rsc.saving" remains. That means the save path and rename step around this call probably already handle temporary files, but I still want to check it.

For loading, I read the root and check that its type derives from CResourceFile. A metadata file whose root is some other type must be deleted and rejected with a clear message, so it is never cast blindly to a resource file. I would rather reject it than wrap the foreign root in a new resource file, because the root of a resource file's metadata is the file itself.

The tests should pin down the reader's own errors. The fake binary file "VQTNMETA...." should fail with "Data/Binary.rsc: Wrong endianness cookie 2E2E2E2E.", and the fake text file should produce a message containing "This is not a metadata file.". Saving a fresh CResourceFile should throw nothing and leave the file on disk. resFindFileInStock should still find nothing for the file that failed to load.